Every command-line printout, including the batch progress line on the terminal, should behave the same way when a stream write fails. A failed write of the cosmetic progress line must not end a batch run that is otherwise going fine.

Today BatchProgress::update writes its line straight through fmt::print. That line is the carriage return, the clear-to-end-of-line escape, the row count, rows per second and the percentage. It then flushes terminal_ and sets drawn_. As far as I know, fmt::print on a FILE* reports a failed write by throwing. So a terminal that goes away mid-run could turn a purely cosmetic progress update into an exception out of the batch loop. The rest of the CLI is moving to a shared printTo helper from stream_print.h, which probably gives one consistent policy for write failures. This file should use it too.

I prefer the shared helper over a local try/catch around this call. The error messages, summaries and second-opinion text all go through the same path, and I don't want a second ad hoc policy here. The format string, arguments, fflush and drawn_ handling stay exactly as they are. A test should check that the progress text is byte-for-byte unchanged on a normal stream. It should also check that update on a stream whose writes fail returns normally instead of throwing.